The two goods screens, the plain goods list and the goods-as-assets list, each carry their own identical copy of the same setup. Each has the same grid, detail, command and navigation panels, the same nine goods fields in the first three rows with the same captions, the same bottom row with an EXCEL button, the same help shortcut and the same data-view start-up and teardown. Any fix to that shared part has to be made twice and can drift. I want that common part defined once. Both screens should look and behave exactly as they do now.

Right now frmaKalaAmval derives straight from ScreenBase and does everything itself. Its constructor registers the help topic "Html\\Code Amval Kala.htm" with Shift+Ctrl+Alt. It looks up the four panels (picGrd_aKala, picDtl_aKala, picCommands, picNavigation) and the nine common detail fields, from txtKalaCode through txthajm. It builds a QGridLayout on the detail panel with a local place lambda that puts a caption in column col*2 and the control in col*2+1. It lays out rows 0 to 2. It stacks grid, detail and a bottom row of commands, navigation and EXCEL in a QVBoxLayout, then resizes to 900×620. buildDataView creates the view, stores it in m_dv and calls Init on the four panels with 255. unloadLast clears m_dv and unbinds dcbNoeDarkhastDededizer. cmdExcel_Click exports the view grid. frmaKala repeats nearly all of this with the help topic and title changed and max lengths set on txtDsc and txtMoshakhasat.

So the duplication has a clear cause: the shared part was never given a home. I'll put it in a common base, GoodsWindow. Its constructor takes the object name, title and help topic. It owns the panels, the nine shared fields, the detail grid as m_panel, and place as a member so the screens can keep using it for their own rows. It adds layOutFirstBoxes for rows 0 to 2 and layOutWindow for the outer arrangement, taking any extra bottom-row buttons plus the size. It adds newGoodsView to create and Init the view and keep the pointer, and it takes over m_dv, DV_aKala, cmdExcel_Click and the base unloadLast. A base class fits better than a free helper, which the existing GoodsScreens header might suggest. The two screens share members, not just a few steps, and a helper would still leave the duplicated member list and m_dv in both headers.

In frmaKalaAmval, the local d stays because txtSt2 and the option frames are still looked up on the detail panel. After layOutFirstBoxes, rows 3 onward keep using place unchanged. The frames go to m_panel at row 5, and Label1 and the request combo go at row 6. cmdExcel is still created here and handed to layOutWindow with 900 and 620. unloadLast must call GoodsWindow::unloadLast first so the view pointer is still cleared, then unbind the combo as before.

There are edge cases to watch. frmaKala sets max lengths on txtDsc and txtMoshakhasat right at the start of its constructor body. That only works if the base constructor has already looked those widgets up, so the base must do the lookups itself, not leave them to a later call. The base must register help with the same Shift+Ctrl+Alt modifiers. Whatever connected the EXCEL button to cmdExcel_Click, and any callers of DV_aKala, still need a look to confirm they now reach the base versions. The base version should export from the same view pointer, which newGoodsView has to set.

Other changes follow from this. Both headers switch to including the new header and deriving from GoodsWindow, and they drop the shared members and m_dv. frmaKalaAmval also loses its QVBoxLayout include. frmaKala gets the same treatment with its own rows, such as the barcode and master-data fields, and frames at row 4. I should check whether GoodsScreens.h declarations are still reachable where used, probably through the new header.

A test should pin down that both screens still expose the same named child widgets. It should check that rows 0 to 2 carry the same captions and controls, and that each screen-specific row stays where it was. It should also check the 900×620 size and that EXCEL sits in the bottom row and exports the grid. DV_aKala should return the view after load and null after unload, and the request combo should still be unbound on unload.